The test that checks a button's over state under the pointer is flaky. It sends one mouse move onto the knob, and if that move arrives while the page is still laid out for the previous size, the over state never appears and the test fails. The test needs to pass reliably.

Right now the test calls QTest::mouseMove once to put the pointer on the knob, then calls shows(over, 0.01) and waits for the over colour to cover at least 1% of the shot. The display area hands input to the engine's process. If the page there is still laid out for the earlier player size, that single move can hit-test against the stale layout. No further move ever comes, so the over state never shows, and waiting longer cannot help.

I want to move the pointer the way a real hand does. Inside waitFor, each poll sends a fresh mouseMove and then checks share(shot(), over). I offset the point by alternating 0 and 1 pixel in x, because moves to an unchanged position may well be dropped as no-ops. A 1-pixel offset still stays on the knob. The later press and release still target knob exactly, and they come after the over state has been seen, so by then the layout has probably caught up. The test pins down that the over state appears under the pointer once the layout settles.